Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, returning empty bytes if it cannot be opened, and another builds a small PNG image of a given size and colour. The copies have started to drift, differing in name, parameters and fixed colour. Every new test that needs one adds another copy. I want one shared version of each, used by every test that needs it, with identical behaviour, so the tests read the same way everywhere and a fix lands in only one place.

Today the exam report test has two anonymous-namespace helpers. pictureBytes(colour) builds an 8 by 6 RGB32 QImage, fills it with the colour and saves it as PNG through a QBuffer. contentOf(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The printer test has the same contentOf plus pngBytes(width, height), which always fills with Qt::darkRed. The review screen test and the exam sheet file test each have yet another identical contentOf. That makes four copies of the file reader and two diverging picture makers: one has a fixed size and takes a colour, the other takes a size and uses a fixed colour.

I'm merging these into two shared helpers that the test files can all include. fileContent(path) keeps contentOf's exact semantics. pngPicture(width, height, colour) takes the size explicitly, and its colour is probably optional with Qt::darkRed as the default. With that signature the printer test can call pngPicture(37, 23) and get the same bytes as before, and the report test can call pngPicture(8, 6, QColor::fromHsv(...)) and keep its per-figure hues. I'm not overloading on size or colour alone. A single function with a defaulted colour covers both callers and keeps each call site honest about the dimensions. I'm also not keeping the old names as thin wrappers, because that would just leave the duplication in a different shape.

The behaviour has to stay byte-for-byte the same wherever a test compares bytes. The report test compares the GIF files copied into TMP against LoadFigureBytesFromArchive, and the archive is built from pngPicture output. Both sides come from the same call, so the exact encoding matters less than consistency. The printer test, though, checks that the PDF contains "/Width 37" and "/Height 23". The image must really be 37 by 23 and still be a PNG that Qt will load from a file named ".GIF". I'll keep Format_RGB32 and the "PNG" format string so nothing about the encoding changes.

The file reader's failure path matters too. Returning an empty QByteArray instead of failing the test loudly is what the existing checks rely on. A missing file makes QCOMPARE against expected bytes fail, and makes endsWith/contains checks fail. Keeping that means no assertion changes meaning. Whether the shared fileContent should instead report a failure to open is a separate question, and I'm leaving it alone here.

Beyond deleting the local copies and switching the call sites in these four test files, I need to place the shared definitions where every test target can reach them. Probably that is the existing test support code that already provides the folder fixture with file() and writeBytes(), but that still needs a look, along with how it is linked into each test executable. Once the helpers are gone, the QBuffer and QImage includes in the individual test files may be unused and can probably go. Other test files may have their own copies too, and a search for contentOf and image.save in the tests is worthwhile.

No new test is needed, since this is pure test refactoring. The existing tests are what pin the behaviour down: the report layout and figure copy checks, the PDF picture dimensions, and the saved sheet comparisons in the review screen and exam sheet tests. They should all pass unchanged. If the printer test's width and height check starts failing, the shared picture helper has not matched the old sizing.